The record of what the unit holds falls out of step when things happen on the unit itself. A dump the unit sends into the library, a knob turned on the unit, or a user pattern chosen on the unit all change what the unit has. The record doesn't follow, so its marks stop matching what a verify would report. Each of these should keep the marks truthful.

Right now VeskUnitRecords listens to the session and watches what the link sends. So it learns only from traffic going out to the unit. Anything arriving from the unit leaves unit.memory and known stale. That covers an applied dump stored into the library, controller changes that alter the unit's temporary pattern, and a program change that copies a user pattern into the temporary one. I'll register as a receiver listener in the constructor and unregister in the destructor, in reverse order to match the existing teardown. When a dump lands in the library and has a block, I learn it from the model image, reusing learn. For a controller, I map the number to a pattern offset and copy the shown pattern's byte into the temporary pattern region. Numbers that map to no offset are ignored.

When the unit selects a user pattern, I copy that slot's bytes into the temporary record and carry its known flag over. The record can't claim to know the temporary pattern if it never knew the source. Non-user patterns are skipped, because their contents aren't in unit.memory. The receiver interface probably needs these callbacks declared in the header.

Tests should extend the "every mark matches a verify" case with three scenarios:
- a knob turned while the temporary pattern is shown,
- a user pattern chosen and then a knob turned,
- a differing record fetched with Store.